Relative links are resolved wrongly on many pages. On a page with a scheme, only "//host/x" and "/x" are handled as a browser would. Everything else is glued onto the page's base after a "/", so "../g", "g" next to a file, or "?y" land on the wrong address. Links should resolve exactly as RFC 3986 describes, with fragments cut. A link that is only a query is another view of the same page and should be ignored. Folders whose addresses keep growing must not keep the walk going forever.

Today `ResolveLink` gets only the page's base string. It looks for "://" in that base, special-cases values starting with "//" or "/", and otherwise joins base + "/" + value. Real resolution needs the full address the page came from, because the last path segment and the query of that address decide what "g", "?y", "" or "../.." mean. Deriving it from the base cannot work, since the base has already dropped both. So I pass both pieces together in a small location value: the fetched address and the base. The base is still needed for pages whose address has no scheme, where the old rule stays: one leading "/" is dropped, and anything not starting with "http" is joined to the base. For scheme pages I delegate to the URL helpers (`HasScheme`, `ResolveReference`), keeping characters as written. If resolution yields nothing, `ResolveLink` returns empty and `HandleLink` skips the link. The fragment cut still applies in both branches.

In `HandleLink`, a value that starts with "?" is dropped before it is resolved. Under RFC rules it would otherwise become the same page with a new query, as sort links like "?C=N;O=D" do, so the walk would revisit the same listing. Folders also get a length cap of 8000 bytes. A self-referencing relative link can make addresses grow with each visit, and servers refuse very long request lines anyway. I check the cheap bound first: a QString character takes at most three UTF-8 bytes, so I only encode when size×3 exceeds the cap. The dot-segment and sort-link checks stay as they are.

The crawler has to keep its page address and base together and hand them to the handler. Tests should cover every normal and abnormal example of RFC 3986 section 5.4 on "http://a/b/c/d;p?q", with fragments removed and "//g" giving a "/" path. They should also pin the old field cases, query-only values being dropped, and over-long folders not being queued.